The analysis and firm-import verbs accept only period JSON documents. A trial-balance file (a CSV export, say) has to be turned into JSON first. Both verbs should take such files directly, next to JSON documents, named the way the import screen names them. Every verb should read files the same way.

Right now each verb reads files its own way. One has donemDosyasiOku, which checks the extension and sends non-JSON paths to mizanDosyasindanDonem. The firm import has a separate donemDosyasiOku that reads JSON only. Analysis has its own dosyaDonemleri, also JSON only. Each of these repeats the kEnCokSatir row check. I am replacing all three with one reader, dosyaDonemleriOku. It returns the periods found in a file plus any warnings about rows it left out, and it takes an optional period setting. The single-period verb keeps a thin wrapper that rejects anything other than exactly one period.

This test compares the JSON the verb prints against a period read from the same file. Once mizanDosyasindanDonem is probably folded into the shared reader, the test should go through dosyaDonemleriOku. It should assert that the file yields exactly one period, then take a pointer to the front entry. It still overwrites the fresh id and eklenme before comparing, so only those two fields are left out of the check. Other tests should cover these cases:
- mixed CSV and JSON input to analysis
- warnings that name the row
- --donem and --ay rejected with more than one file
- an unreadable file stopping the verb